Every instance of the processing chain decodes its own copy of the embedded resources when it is built: the two line-input waveshaper tables, the clipper fit, and all four line-stage WaveNet model documents (the plain and boost sets, left and right). When a host loads several instances, the same read-only data is parsed again and held again per instance. This costs construction time and memory for no gain. Each model engine should also size its history buffers only for the largest dilation the current rate can actually need, not for the worst case.

Right now the Chain constructor pulls three embedded resources by name: it loads the L and R waveshaper tables into its own WaveshaperTablePair and feeds the clipper JSON into its own AsymTanhClipper. createEngines then looks up four more resources, wavenet_line_small_l/r and the boost pair, and calls loadModel on a fresh WaveNetCPU for each slot. All of this data is constant once decoded. The waste grows with the number of instances, and the JSON parsing also runs on construction and preparation paths that should stay cheap.

I want the weights decoded once per process and shared. WaveNetModel::parse returns a shared_ptr<const WaveNetModel>, so the engine can hold the same model from any thread. The engine gets a way to take a model instead of bytes, and createEngines asks sharedLineStageModel(set, side) for it. The same idea covers the other two: the clipper is initialised from fittedClipper(), and waveshaperTables becomes a const reference bound to sharedWaveshaperTables(). The member list already declares clipper before waveshaperTables, which matches the initialiser order. I keep the clipper as a value because it is small and copying a fitted one is cheap. The tables go behind a reference because they are the bulky part. One behaviour has to hold: if a resource is missing or fails to parse, the setter must return false so the slot stays empty, just as a failed loadModel leaves it now.

For buffer sizing, prepare gains a maxScale parameter with a default of 8. prepareEngines computes it as planOversampling(2, rateMultiple, processingSampleRate).totalMultiple, the largest multiple any oversample choice reaches at this rate. I still need to check that the oversampling plan's choice index 2 is the largest choice. setDilationScale must clamp to the prepared maximum so it cannot overrun the buffers. Tests should cover these points. Two chains must see identical table and model addresses. Outputs must be bit-identical to the per-instance path. Scales above the prepared maximum must clamp safely.